Meshes and spheres send their whole display list to GL every frame, even when the model lies entirely outside the view. That costs time on scenes with many objects. Off-screen objects should be skipped. The GL state left afterwards, meaning the current normal, texture coordinate and colour, must stay the same as if the list had run.

Right now Mesh::Draw calls glCallList(displayList) whenever the list is nonzero, and Sphere::Draw calls it whenever the sphere is not in wire mode. Neither knows anything about the list's extent. A list that draws nothing can still change the current normal, texture coordinate and colour, and later drawing inherits those values. So I can't just skip the call. I need to know the list's bounding radius and the final values it leaves. The resources will hand out a summary for each geometry next to the list id. Each object keeps its own copy, set together with displayList. In the mesh parser that happens where the mesh picks up the kCurrent geometry.

A shared helper tests the sphere of that radius against the current modelview and projection. It culls only with a margin that driver rounding can't cross. When it culls, it replays the summary's current values. If the summary isn't known, it presumably just calls the list. Spheres get the same treatment on every path that assigns a geometry. A test should check four cases: in view, half outside the edge, behind the camera, and far to the side. It should confirm which of them draw pixels, and that culled ones still leave the summary's normal and texture coordinate current.